Clocking a bit out over ICSP on a programmer attached to the parallel port goes through the general line-writing path for every edge. This adds overhead to each bit and slows serial programming. On these ports, each clock edge should go straight to the port's data register, except on core type 17, which keeps its current timing.

Today ClockOutBit builds the data byte from pattern_ and the low bit. It then calls lines_.WriteData three times: low, with kClockBit set, and low again. For core type 17 it inserts a one-microsecond delay. WriteData on PortLinkLines goes through the port link and its invert rule, so every edge pays for that indirection. When the lines are the open port's own, I can ask ParallelLines for its PortLink through a Port() accessor, which PortLinkLines fills in. I then write kDataRegister directly with WritePortRegister for the three edges and return early. Other ParallelLines implementations keep port_ null and stay on the WriteData path.

I leave core 17 on the old path so its DelayMicroseconds stays in place and I don't have to reason about its timing again. One thing still needs a look: whether WriteData's invert rule applies to data-out bits. If it does, writing the register raw could flip the lines, and the direct path would have to apply the same rule. A test should confirm that a port-backed programmer gets exactly the low/high/low register writes per bit, and that core 17 and non-port lines still go through WriteData.